When a file is encrypted while another program is still writing to it or truncating it, the encryptor reports success. The output it produces can never be decrypted. Its header records the size taken before the body was read, and that size, along with the check value, no longer matches the body. The run should fail with a read error and a clear message saying the source changed while it was read. It should leave no output file, so the user is not left with an undecryptable copy.

RunEncrypt fills a header with plainSize before it calls EncryptBody. EncryptBody then reads the source in kEncChunkSize chunks until ReadFull returns a zero count, and it folds each chunk into the check value. Nothing compares the amount actually read with the size that went into the header. If the file grows or shrinks between the header being filled and the body being read, the size word and the check value disagree with the body, and decryption later fails.

I'll pass header.plainSize into EncryptBody and keep a running quint64 total of the bytes read. When the zero-count read arrives, I compare the total with plainSize before sending the final eWriteNodeOK notification. On a mismatch I return run.Fail with eCryptoErrRead and the message "!!! Error: the source file changed while it was read!". I pass false as the last argument, as the buffer-allocation failure does. I am not sure exactly what that flag controls inside Fail, so I should check it before relying on this. I put the check at end-of-stream rather than per chunk because a file that shrinks only shows up there, and one comparison covers both growth and shrinkage. A 64-bit total avoids any overflow while summing. Cleanup of a partly written destination presumably already happens on the Fail path, but I need to confirm that.

The test should encrypt a 9000-byte pattern and resize the source on the first eReadNodeOK, once by +100 and once by -5000. Each case must return eCryptoErrRead, put the message in the trace, and leave only the source file in the directory.